The platform layer decides which registry the games are read from: Windows' own, or the Wine prefix's on POSIX. Registry choice is an application concern and should not be a platform factory. Move that choice to the command-line side and keep the Wine header about paths only.

Today the POSIX Wine header declares MakeWineRegistry(prefix), which parses system.reg and user.reg into a tree. The host header offers MakeHostRegistry, described as "Windows' own, or on POSIX the Wine prefix's". So the platform layer picks a registry policy, and the Wine header pulls in <memory> and platform/registry.h only for that one declaration. I drop MakeHostRegistry from the host header. On Win32 its body becomes win32::MakeRegistry, and the CLI's own cli::HostRegistry makes the choice per host. On POSIX, reading a prefix's registry probably goes through ReadPrefixRegistry from the registry module, using a FileSystem and not raw files. That leaves wine_prefix.h with only WinePrefix and the drive-path mapping, and without the two includes.

Callers need updating. The Wine test switches to cli::HostRegistry and to ReadPrefixRegistry(*MakeHostFileSystem(), prefix + "/missing"). It must still check that a prefix read through the host registry maps C:\ to drive_c, and that a missing prefix gives an empty tree where opening Software returns kFileNotFound.